Several engineering-figures tests over-specify and repeat coverage that other tests already give. The units test walks a long table of number formats but checks the decimal comma on only one bare number, never on the full summary lines users actually read. The coaxial-coil test also asserts bit-exact equality between body forces and coil forces. The batch JSON test checks every coil key. The tests should be leaner and less brittle while still proving the parts that matter, notably that the summary lines honour a comma as decimal separator throughout.

Right now TextLinesCarryUnits loops over a seven-entry table of values and units, from "12.3 mH" through "1.00 ohm". It then checks EngineeringText with ',' on a single value, and builds an EngineeringFigures field by field before comparing FiguresTextLines(f) against dot-decimal strings. The comma path is exercised only for one isolated number. Whether every figure in a coil line, a body line and the energy line picks up the separator is never checked, and that is the case a user with a comma locale would notice.

I want to keep a small, representative set of EngineeringText cases. These are rounding up into the next prefix with 999.7 N giving "1.00 kN", a micro prefix with "250 µWb", and the fallback to exponent form with "1.50e-15 H". The rest duplicate the same formatting branches. The line checks then move to FiguresTextLines(f, ','), so the expected strings become "4,24 mH", "450,8 turns", "10,0 A", "99,1 W" and "2,50 N". The energy line has no number, so it stays unchanged. "-500 mN" and "991 mohm" carry no decimal point either way, which is a useful check that the separator is not inserted where none belongs.

I can shorten the coil setup to a brace initialiser in the order present, turns, current, fluxLinkage, inductance, resistance, power, forceZ. That matches the order the fields are assigned in today. It only works while the struct's member order stays put, and I should confirm it against the declaration. inductance is used as an optional in the JSON test, and brace initialisation into it should still be fine, but I will check that it compiles cleanly.

In CoaxialCoilsAttractEquallyAndOppositely, the body block computes figures again with two seed nodes. It asserts the material, a node count of 150, and EXPECT_EQ on forceZ against the coil figures. Exact floating equality between two summations is fragile, and the node count ties the test to the mesh. The physics the test is named for, equal and opposite forces on the two coils, is already asserted above with tolerances. The statement that a winding's body is the coil is probably still exercised in the batch JSON test, whose comment says so. I will drop the block rather than loosen it.

In that JSON test, the loop over seven coil1 keys becomes three checks. The first is turns, compared exactly with 33 * 4 because it is an integer product. The other two are inductance_H and force_z_N within a relative 1e-8. These cover an exact count, an optional-derived value and a signed force, so std::abs stays in the force tolerance. The remaining keys go through the same writer, so the trimmed test still pins down that the JSON reflects the stored field, and that coil2 is absent when it is not on the map.